The splash window still talks to SDL directly. It creates and positions its own SDL window, juggles a global hint so that a passive splash does not steal the focus, blits through SDL surfaces, and polls SDL's event queue from its own thread. The rest of the framework is moving behind a toolkit-neutral host window contract, with one backend per toolkit. The splash should use that contract too, so that no SDL is left in it. It must look and behave exactly as before: centred, borderless, optionally kept out of the task bar, and cancellable by Escape, by the close request, or by a click on its button.

Today ThreadMain calls HostApp::EnsureVideo itself. It reads the usable bounds of display 0 and centres the picture in them by hand. It builds SDL flags for a borderless hidden window and adds SKIP_TASKBAR and UTILITY when showInTaskBar is off. A cancellable splash is shown and raised. A passive one is shown between two SDL_SetHint calls on WINDOW_NO_ACTIVATION_WHEN_SHOWN, and the second call is there only because the hint is process-wide and would otherwise keep the main window from taking the focus. Painting wraps the composed ARGB frame in a temporary SDL surface and blits it onto the window surface. Input comes from a loop over SDL_PollEvent that filters by window id.

That polling is the part I trust least. SDL_PollEvent on the splash thread drains the global queue, so events belonging to other windows are probably being eaten and thrown away. SDL_QUIT is also treated as a cancel. Since the host app header now hides SDL behind its own contract, this file cannot keep including SDL.h. The host window interface already carries everything the splash needs, so I would rather use it than add splash-only functions to the platform layer.

I fill in HostWindowParams with the title and picture size, and set resizable false, borderless true, inTaskBar from showInTaskBar, centreOnWorkArea true and ownThread true. ownThread is what tells the backend that this window lives and pumps on the splash thread. Show(true) followed by BringToFront covers the interactive case, and Show(false) replaces the hint dance. GetId still supplies windowId. Input moves into a small local IHostWindowEvents object. Escape on key down cancels. A left press records whether it landed in the cancel button, and a left release inside the button after such a press cancels. OnHostClose cancels and OnHostExpose repaints. handleInput becomes window->PumpEvents(). The session-end request now goes to OnSystemQuit on the app, not to the window, so the splash no longer reacts to SDL_QUIT. That seems right to me, but I want to confirm the app's handler still brings the splash down on logoff.

Ordering matters here. The events object exists before the window, but cancel and paint are assigned only later. This holds only if callbacks arrive solely through PumpEvents on this thread, and only after those assignments. I am relying on ownThread for that. Any synchronous callback during CreateHostWindow or Show would call an empty std::function, so I will check the backend. The button pointer points at shared->cancelButton, which outlives the window. I am also dropping the explicit EnsureVideo call and need to make sure CreateHostWindow does it; if it does not, a failure would surface as a null window, which is still handled.

For painting, BeginPaint hands me a PaintTarget with its own width, height and possibly padded rows. I copy row by row through target.Row(y), clamped to the smaller of the picture and target sizes. The frame is fully opaque, so straight and premultiplied alpha are identical and no conversion is needed. At the end, window.reset() replaces SDL_DestroyWindow and must still happen before finish().

Tests should use a fake host window. They should pin down that the frame lands in padded rows unchanged and is clipped when the target is smaller. They should check that Escape, close, and a press-and-release inside the button each cancel exactly once, while a press inside with a release outside, or a press outside, does not. A passive splash should be shown without activation and must never cancel.